A script can store objects on a built-in function, such as the global trace. Today the heap sweep treats those objects as unreachable and collects them, which breaks live data. Anything a built-in holds should survive the sweep, and cycles through built-ins should still be freed when their player ends.

Right now each this_alive override asks the object for get_player() and uses that player to mark what the object refers to. In as_object, sprite_instance, button_character_instance and as_timer it returns early when that is null. In video_stream_instance, as_listener and as_s_function it just skips its own marking. Built-in functions like the global trace have no player (get_player() returns nullptr), so marking stops at them. Their members, and what those members hold, go unmarked and get swept.

Giving built-ins an owner is not a real option, because the shared method tables are used by every player. Instead, the player that is marking should pass itself in. player::mark_alive's queue loop will call next->this_alive(this), and every override will take that marker and drop its null check. All overrides must change signature together, or some stop overriding.

Since built-ins live outside the heap, cycles through them can outlive their player. I'll probably also need the destructor to call release_heap before dropping m_global, and the shared builtin functions will need looking after too.

Tests should pin down two things. First, an object held by trace, and its child, survive a sweep, with heap size 3. Second, a trace/Math/held cycle is released when another player is destroyed, while the fixture's own trace stays intact.